On a first start, before the user has opened or saved any document, the file dialogs begin in the program's user-settings folder. That is a place people do not expect and should not store estimates in. They should begin in the user's home folder instead.

Right now this file keeps two folder stores, the program folder and the user folder. SetUserFolder normalizes its argument by appending a '/' when the string is non-empty and lacks one. The dialog code falls back to UserFolder when nothing was opened or saved yet, so a first save with a bare name lands in the settings folder. I want a separate home folder that the dialogs can use instead. I'll add it as a third store beside the others, with HomeFolder and SetHomeFolder declared in the header. Its trailing-slash rule is the same as SetUserFolder's, so I'll pull that into a WithSlash helper in the anonymous namespace and make both setters one-liners.

The home folder stays empty, which means the current folder, until the shell sets it. QtShell will set it from $HOME, but only when that value is an absolute path. An empty string gets no slash. The dialog fallback that switches from UserFolder to HomeFolder still needs a look. The tests should check that HomeFolder equals $HOME plus "/". They should also check that a bare-name save lands under HomeFolder rather than UserFolder.